The test for the app settings has grown a little scattered. It carries its own QTest include, and it has two small slots that both check where decoding and encoding may be tolerant or refuse: a missing date and unknown keys, and numbers that JSON cannot hold. These belong together in one tolerance check. Nothing that is tested should change, only the layout of the test.

At present the settings test has a slot, missingDateAndUnknownKeysAreAllowed. It encodes defaults with eulaAccepted set and checks that fromJsonObject still returns an equal AppSettings. It also checks that fromJson refuses "{not json" and "[]". A second slot, nonFiniteNumbersCannotBeEncoded, builds its own defaults, sets largeFileThresholdMB to NaN, expects toJson to fail, and then goes on with a value of 1. Both slots probe the edges of strictness, and the second repeats the setup of the first. I will merge them into one slot, tolerantWhereItMayBe. It reuses the same AppSettings object, and a short comment marks each half: a missing date and keys from later versions are allowed, and numbers JSON cannot hold are not encoded at all.

Reusing s in the second half is fine. Changing largeFileThresholdMB only affects the toJson checks that come after it, and the earlier comparisons have already run. I will also drop the QTest include here, as the sibling test files are doing. That is probably because the shared test header pulls it in, but I still need to check that this file compiles without it. The assertions stay as they are, so the tests pin down the same behaviour they did before.